While the sound source dialog is open, the list of recording lines is filled once and never updated, and the choice is passed back as a row number. When a line appears or disappears in the meantime, which happens with a sound server, the rows shift and OK can switch recording to the wrong line. If the picked line is gone by then, nothing tells the user.

Wanted: the open list follows the lines as they change. The user's pick stays the same line, identified by name. A picked line that has vanished is reported and nothing changes. Moving the selection with the keyboard should move the check mark, just as the mouse does.

Right now the form's setLines takes only display texts and builds one checkable item per text. ComboBox1Change fills the list from GetWaveInList, then calls markLine with the device's current index. markLine checks that row and makes it current. A row is the only thing that identifies a line, and selectedLine reports a row. On OK the panel turns that row into SetWaveInIndex. Nothing refills the dialog while exec() runs, so the rows the user sees can drift away from the server's real list.

The root cause is that a row number means nothing once lines come or go. The backend can give each line a stable name. So I will store the name on each item under Qt::UserRole. setLines takes a second list of names and keeps it beside the texts. The names list may be shorter, for a device that gives its lines no names, so I only set the data when it exists. In that case the row remains the fallback.

Next, the form has to remember what the user actually picked, separately from whatever the list shows after a refill. I will keep a chosen name and text. They are set only when the selection changes through the user, and cleared by setLines. A filling_ flag around clearing, populating and markLine keeps my own selection changes from looking like a user choice. chosenName and chosenText return the remembered pick if there is one, and otherwise the current selection.

followLines refills the list and re-marks the row whose name matches the current choice. If the user had picked something, it restores that pick even when the name is no longer in the list. In that case no row is marked, but OK still carries the vanished name. That lets the panel get ErrGone from SetWaveInName and report the text the user saw, without changing the line. I prefer this over silently falling back to some other row.

For the keyboard, I will connect itemSelectionChanged to a handler that records the pick and then calls the existing CheckListBox1MouseUp. That handler probably moves the check mark to the selected row already, so mouse and keyboard end up on one path. The viewport event filter stays in place. I still need to check that a click does not now run that handler twice in a harmful way.

Other parts need matching changes. MixerDevice needs GetWaveInLines, to get texts and names together, and SetWaveInName. MixerPanel needs to refill the dialog from refresh() while the dialog is visible on the same device. When OK is pressed it should set the line by name, fall back to the row when there is no name, and report a gone line through a handler. The test should open the dialog and pick a row, by click or by the Down key. It should then remove an earlier line, add a line in front, or remove the picked line, and emit the backend's changed signal. It checks that the list row count follows the new lines, that the check mark stays on the picked name or disappears if that line is gone, which line ends up selected, and that exactly one gone report carries the line's text.